Weights written like 1e999 pass as numbers today, yet no double can hold them, so they come out as infinite. Network readers should not treat them as numbers. Tiny weights such as 1e-999 are different: they read as 0 and should stay accepted. The check should answer whether a weight is written as a number and is also a finite one. Then huge weights are caught where weights are judged, and are not carried on into merged links or output.

Today `isNumber` checks only syntax: an optional sign, digits with at most one decimal point, and an optional exponent. Anything of that shape counts as a number, whatever its size. I move that check, unchanged, into `hasNumberSyntax`, which the header declares beside `isNumber`. `isNumber` keeps its name and gains a range test, so callers that mean "a finite number" need no edits. Callers that only care about the written form should probably move to `hasNumberSyntax`, and I still need to look through them. The sum rule in the link merger is being reworked in parallel, so that a sum beyond the largest double stops the run with a message.

Only an exponent, or a very long run of digits, can push a value out of range. So when there is no 'e' or 'E' and the text is under 300 characters, I return true without parsing. Otherwise I parse with `std::from_chars`, skipping a leading '+', since from_chars does not accept one. If it does not report out of range, the answer is `std::isfinite` of the result. Out of range does not say which way the value fell, so I work it out myself. I find the place of the first significant digit, counting leading zeros in the whole part and, if that part is all zeros, the zeros after the point. I add the signed exponent to that place: a negative total means underflow, which counts as a number, and anything else means overflow. If the exponent digits overflow a `long long`, the exponent's sign decides.

Tests should cover 1e999 and 1E999 rejected, 1e-999 and +1e-999 accepted, and 0.0001e-305 accepted. 1000e306 should be rejected even though 306 alone looks modest. An exponent too long for a 64-bit integer should be tried with both signs. Ordinary weights such as 0.5, -3 and 2e10 should keep passing unchanged.